When the player skips the opening logo in the web build, its jingle keeps playing over what comes next. A skipped logo's sound should stop at once, as it should on the desktop build, so that skipping feels clean and the next screen does not start with leftover audio.

The shell is gaining a way to skip the logo on a key press. When that happens it has to silence the logo's jingle through the devices it holds, so ShellDevices gets a virtual hook that does nothing by default. The SDL platform answers it by stopping all its effects. On the web side, WebPlatform already talks to the page's sound object through EM_JS bindings such as SoundSetVolumes. The natural fit is one more binding that calls VelloriaSound.stopEffects(), plus an override that calls it. The page script probably needs that method, and this still needs a look.

I guard the call with services_.audio, as SDL does. A build without audio should not reach into a page sound object that may not be set up. Music is separate and is left alone; only effects stop. A test with a DevicesSpy should pin down that skipping the logo calls SilenceEffects exactly once, and that a screenshot key (F12) does not.